When a server in the web view challenges for credentials, the embedding app has no say today. Every such challenge goes straight to the user. The app needs a way to decide, per origin, whether the user may be asked for a password, so that only hosts shown inside the window can prompt for one.

The window attributes already carry two per-window callbacks. on_navigation decides whether a navigation stays in the window, and on_new_window is told about refused new-window requests. Nothing covers an authentication challenge, so the web view always puts it to the user. I'm adding a third callback of the same shape to the attributes, a bool-returning handler that gets the challenging origin as "scheme://host[:port]/". Returning true lets the web view ask the user. The header comment states the default: with no handler, every challenge is put to the user, as now. The host wrapper has to honour that by returning true when the handler is empty.

I'm keeping it as a plain attribute, like the other two handlers, rather than a separate registration call, so that it is moved into the window host the same way they are. The build path needs to pass it through. The test backend's record has to null it out like the others. The desktop app wires it with the same weak-app and allowed-hosts capture, and the allowed hosts are then copied rather than moved into the new-window lambda. Tests should pin down three things: the default of true when the handler is unset, the handler's answer being passed through, and false once the app is gone.